A package file containing a non-ASCII digit, such as an Arabic-Indic digit in a list or a full-width digit after the table, makes the Lua table parser hang instead of returning. Lua only treats 0–9 as digits. Such a file should be rejected with a normal error that names the offending line, while files that use plain ASCII numbers should parse as before.

The tokenizer starts a number when `c.isDigit()` is true, or when the character is a '.' followed by a character for which `isDigit()` is true. `QChar::isDigit()` accepts digits from any script. The loop that then consumes the number only advances over `isNameChar` characters and '.', and `isNameChar` is ASCII-only. So for a digit like U+0663, `m_i` never moves, the token comes out empty and is produced again forever. String escapes have the same inconsistency. After a backslash, `e.isDigit()` accepts a foreign digit, and `digitValue()` then gives it a numeric value, so an escape like `\٣` would quietly become a character code.

I will add one ASCII-only digit test, use it in `isNameChar`, and use it at every place that currently calls `QChar::isDigit()`: the number start, the '.'-digit lookahead, the escape check and the three-digit escape loop. Adding a progress guard to the number loop would also stop the hang, but the real fault is that the tokenizer's idea of a digit disagrees with Lua's, so the definition itself has to change. `digitValue()` can stay, because it now only ever sees '0'–'9'. The tests should cover a foreign digit inside a list and one after the table. Both must finish and report "line 2", which pins down that the parse ends and gives a proper diagnostic.